A talk's countdown can only run for a fixed length. Operators often know instead when the slot ends, say 16:30. When the timer starts late, the display still shows the full length and runs past the end of the slot. The countdown should be able to run to a time of day and always show the time left until then, however late it was started. Adding a minute should push that end back, and pausing should keep whatever time is left.

Today `Countdown::remaining()` is only `m_duration - elapsed()`, and elapsed time is measured on the monotonic `Clock`. Nothing ties the count to the wall clock, so a start made late shows the full duration and ends late. I am adding a separate injectable wall clock, defaulting to `QDateTime::currentMSecsSinceEpoch`. I keep it apart from the monotonic clock so tests can drive both, and so the elapsed-time arithmetic stays on steady time. While an end time is set, `remaining()` is measured against that end. `setTimerSeconds` shifts the end by the change made by the operator, but not when the change is applied through `m_applyingCountdown`. A pause works out what has been used up from what is left, then drops the end time, so the countdown continues as an ordinary duration. Reset and the file countdowns also have to clear the end time.

The test needs an injectable wall clock that moves in step with the harness clock. It starts at 16:17:30 with an end of 16:30 and expects 12:30 to be shown. After 30 seconds it expects 12:00. Adding 60 seconds should give 13:00. A pause should then hold 13:00 while both clocks move on a minute, and `runsToTimeOfDay()` should report false. Finally, an end time already in the past must be refused and leave the mode off.